The ODBC row reader can only bind whole numbers to a statement's "?" markers, because every value is read as a 64-bit integer. Some callers need to pass a date. One looks for entries sent today, and another records a claim's sending with today's date. Those callers now go through the row reader instead of QSqlQuery, so a date handed to it has to reach the driver as a real date, not a meaningless number. Statements that change rows must also be able to run through it.

Today `run` resizes `keys_`, a vector of qint64, to the number of values. It stores each value's `toLongLong()` there and binds that address as SQL_C_SBIGINT / SQL_BIGINT. A QDate passed in would be turned into some integer, or 0, and the query would silently compare against garbage. One caller in the claim-marking code now calls `db.read(...)` with `keys << today`. The sending-entry insert also passes per-claim values that probably include the date. So the reader has to understand dates.

I'll replace the qint64 buffer with a small per-position storage struct holding both a qint64 and a SQL_DATE_STRUCT. Binding moves into a helper that checks `typeId() == QMetaType::QDate`. For a date it fills year, month and day and binds SQL_C_TYPE_DATE to SQL_TYPE_DATE with column size 10. Anything else keeps the old bigint path. A union or std::variant would also work, but a plain struct is simplest. What matters is that the vector is sized once before binding, so no address moves between SQLBindParameter and SQLExecute. The struct stays private and is only declared in the header, next to the renamed `values_` member. The failure message becomes "Unable to bind a value".

I also need to check how a null or invalid QDate should behave. Right now it would bind year 0, which probably wants a look later. The execute path already accepts SQL_NO_DATA, so an UPDATE or INSERT that touches nothing doesn't throw. The header comment should say such statements have no rows.

A test should run a SELECT against a date column with a QDate bound and get the matching row back. It should also confirm an INSERT carrying a date stores it correctly, and that integer keys still bind as before.